The batched search's bit-identity test only ever runs on unweighted data. Weighted series are now loaded, with per-point weights carried into the engine state, so the threaded search must still leave exactly what the plain loop leaves when points carry weights. That includes weights so spread that their sums can overflow. The test should cover these cases so a weighted divergence cannot slip through unnoticed.

Today the test builds each random case with test::state_over(xs, ys). It crops it at random, sometimes forces a zero draw, a stop or a TrialCount overflow, and compares the search on 1, 2, 3 and 7 threads against the plain loop. DataWeight stays empty throughout, so every comparison runs on the unweighted path. The weighted sums are probably accumulated in a different order when split across threads, and nothing checks that yet. I want every other case (odd c) to carry weights. I push n + 2 entries into start.DataWeight, since test::row_weights also lays out rows 0 through n + 1. Each weight is exp(uniform(-spread, spread)) with spread 2.0 for mild variation. When c % 6 == 5 I use spread 40.0 instead, so some sums leave the single range. Even then both paths must agree bit for bit, including any inf or NaN they produce.

I fill the weights right after state_over and before the crop is chosen. That way the crop, the twists and the thread loop stay as they are, and the weighted cases get every twist too. I also update the comment above the test to say that weights are now part of the coverage.